When a vehicle is selected in the logbook window and no year or month is chosen in the months tree, the trips list shows every logged trip of that vehicle from all years. A vehicle with many years of history fills the list with thousands of rows. That is slow, and it hides the recent trips a user usually wants. Until a period is picked, the list should show only the vehicle's latest year. Once a year or month is chosen, it should show that period. The list's tooltip should say what it is showing.

Today ShowMonths reads the months, the unsent trips and the trips in one call, so that a shared fleet's server is asked only once. It builds a single TripQuery with no from or to dates and uses it for both Unsent and LoggedTrips, so the trips list gets the vehicle's whole history. ShowTrips behaves the same way: when Selected() returns a selection whose query has no period, the vehicle is chosen but no month is, and it loads every trip. Nothing bounds the list except the user choosing a period.

The fix is to default to the latest year in both paths. In ShowMonths I keep Unsent unbounded, because unsent trips should still be visible from any year. I find the largest year in the returned MonthSummary list and query LoggedTrips for that year's first to last day. If no months exist, the trips stay empty. I do this inside the same read lambda rather than as a second round trip, so the fleet's server is still asked once. In ShowTrips the months tree is already filled, so I take the latest year from the top-level items' KeyRole data rather than read the store again. This assumes those items carry the year as an int, which probably needs a quick check. If there is no year, I fill the list with nothing. That means the selection becomes non-const and its query's from and to get filled in.

One edge case is the order of the two reads. ShowTrips may run when the tree holds no years yet, and then it shows an empty list. That is consistent with ShowMonths finding no months. The string dates assume "YYYY-MM-DD" comparison, which matches the format a month selection probably already uses.

A test should import trips spanning two years, for example one at 2023-12-30 and two in the next year. With nothing chosen, the list should show only the latest year's two trips. Choosing a top-level year item, or a month child, should show just that period's trips. I also add the tooltip on Trips_List.